When a user gives strip slice positions and some of them only graze the shape, such as the tips of a diamond, the cage filter drops those cuts. If that leaves fewer than three, initialisation should be refused up front with the usual "too few slice positions" warning, giving the number that actually cut the shape. The model from the last successful initialisation must stay whole.

Right now `refusal` runs before anything is reset. It checks that `m_slicePositions` has at least three entries and no more. On a diamond, positions {0, 25, 75, 100} pass that check. But the cuts at 0 and 100 only touch the tips, and the cage filter in `resliceAndFilter` probably discards them later, leaving two. By then the reset has likely already happened, so the previous `m_Piece` and `m_cutLines` are probably gone and no clear reason is given. I can't call `resliceAndFilter` to count, because it works on state after the reset. So I'll add a read-only `keptStripPositions` that repeats its test on the set as it stands. For layout 5 the one cage runs level through the middle of the bounding box, so each cut runs from `m_centerY - half` to `m_centerY + half`, with `half` taken from `m_boxHeight + 2` and rounded through float as the cage does. I intersect that segment with `m_lines`, sort the y values, and add up the lengths inside the shape pair by pair. A position counts only when that length is strictly above `g_sliceFilterRatio * m_boxHeight`. Fewer than two crossings, as at a tangent tip, counts as nothing.

The new check applies only when `g_graphLayout == 5`, after the raw-count check, and it reuses `tooFewPositions` with the kept count. The test should run one initialisation with five positions (three kept), note the cut pointer, then retry with four. It should expect false, empty stdout and stderr, the exact warning naming 2 positions, and the old model unchanged: one piece of four and the same `m_cutLines[0][1]`.